The menu test files each define file-local helpers and constants under the same short, generic names: a club constant, a foreign-club marker, a club-name lookup, training-day letters and a message counter. When these files are compiled together in one translation unit, the names collide and the build fails, even though each file compiles fine alone. The rankings test in particular declares its own generic foreign-club constant and club-name helper. I want every test file's local names to stay distinct, so the suite builds however the files are grouped, without changing what any test checks.

The rankings list test keeps a small anonymous namespace at the top. It holds a constant for the club index of a foreign club (130), another for the unattached marker (255), a Division helper and a ClubName helper that looks up a club's text through its database id. The other menu test files do something similar. Several each declare a kClub alias for tw::kHumanClub, two declare the training-day letters S, F, T and R, and the staff test defines its own CountMessages. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, probably through a unity or jumbo style build, all those namespaces become one, and kForeign, ClubName and kClub are redefined.

I could wrap each file's helpers in a named namespace, or turn the merged build off for these files. Prefixing the clashing names with the screen they belong to is the smallest edit, though, and it keeps the tests easy to read. So kForeign becomes kRankingsForeign and ClubName becomes RankingsClubName, and the club aliases elsewhere become kScheduleClub, kTeamTrainingClub, kFinancesClub and kStaffClub. Where several files define the same thing in the same way, such as the training-day letters and the message counter, a shared support header is better than a set of renamed copies, and those files can pull the names in with using-declarations. In this file only the two names that collide need a prefix. kUnattached and Division keep their names. I still need to check that no other file defines those, or the merged build will break on them next.

The renames have to reach every use. In the rankings file that means the club-reputation test, which sets a reputation of 63 on the foreign club and checks that it never shows in the list. It also means the managers test, which makes player 254 manage the foreign club and compares row 1's detail against the club name in parentheses. Missing one of these would fail to compile rather than change behaviour, so the compiler catches most slips.

Nothing here changes what the tests assert. The check is that every test still passes, both built alone and built together. The ordering rules stay as they are: best reputation first, the foreign club and England's club 118 left out, unattached managers shown with no club detail, and only the rows for the human-managed club lit.